The recorder can publish readings to MQTT and InfluxDB only anonymously and in plain text. It cannot reach a broker or database that requires a user name and password, or one that serves TLS with a certificate from a private CA. Users need a way to give these details to `log` through `--credentials FILE`. The file must be kept owner-only, and the secrets must stay off the command line.

Right now the log subcommand collects `--mqtt`, `--mqtt-discovery` and `--influx` into LogOptions. `configOf` copies each one into `c.publish` when it is set, then calls `publish::checkPublish(c)`. Nothing carries authentication or a CA. PublishConfig gains a `credentials` path. MqttTarget and InfluxTarget gain ServerCredentials. MqttOutput and HttpClient can consume them. The CLI still has to give users a way to name the file.

I'll add a `credentials` string to LogOptions and register it as a `--credentials` option with a FILE type name. In `configOf` I'll copy it only when it is non-empty, in the same way as the other publish fields. Then `checkPublish` sees it. Whether `checkPublish` or later code reads the file, checks its permissions and attaches the entries still needs a look. A path keeps the password out of argv and the shell history, so I prefer it to separate `--user` and `--password` flags. The help text says "owner-only" so people know the mode matters. A test should run a password-protected TLS broker. It should check that the recorder connects with the file, and that a wrong password or a file others can read is refused with a reason.